When saving into a cloud folder that refuses writes, for example because of a permission problem, a read-only or full file system, or a missing folder, the copy into the cloud keeps retrying as if a cloud client only held the file for a moment. The window then waits about a minute before giving up. Retrying only makes sense while another process holds the file. A failure that will not pass on its own should end the cloud copy at once. The diary should still be saved locally, and the user should get the file and cloud-sync error messages.

Today copyToCloud loops over up to ToCloudRetries retries, ToCloudRetryPauseMs apart. It goes around again whether prepareKeepingTime fails or pending.commit fails, no matter why. With 200 retries at 300 ms, a refused write costs about a minute of pauses before the error appears. The cause is that the loop never looks at the reason for the failure. So I carry the errno value in DurableFile::Result. In prepareKeepingTime I save errno right away, before pending.discard() can overwrite it. Then I add mayPass, which returns true only for busy, locked or interrupted errors (EBUSY, ETXTBSY, EAGAIN, EDEADLK, EINTR). The loop stops as soon as an error is not one of these. I use an allow-list rather than a deny-list of permission errors because an unknown errno should not buy another minute of waiting. The commit path needs the same error field, and that still needs a look inside DurableFile. The header comments change too, so they say that retries happen only while the failure can pass.

For edge cases, a result whose error stays zero does not count as passing, so it ends the loop at once. That is the right outcome when no reason is known. The result code must still tell a failed copy apart from an unreplaced target, as it does now.

The test makes the cloud folder owner read-and-execute only. It runs saveDocument under PermissionsEnforced, so the refusal is also real when the suite runs with elevated rights, and it restores the permissions afterwards. It pins down several things. The save returns 0. window()->sleeps stays empty, which proves no retry pause was taken. The elapsed time stays under a generous bound. The local file holds the new weather and the cloud copy is untouched. Both error boxes appear. The diary stays an auto-sync file, and its last sync date does not change.